The upcoming days panel is built at every start of the main window, even though most starts keep it hidden. That costs startup time for nothing. The panel should only be built when it is first shown. When it does appear, it should still land where the window's saved layout last had it, docked or floating.

Right now the constructor calls CreateUpcomingDays before the date bar, so the saved window state can place the dock widget when it is restored. Then it sets visibility from ReadPanelShown. The header exposes UpcomingDays() as a const getter returning upcoming_, and callers such as the View menu's aboutToShow lambda, ShowUpcomingDays and RefreshUpcomingDays all assume upcoming_ exists. I replace the eager creation with a non-const UpcomingDays() that builds the panel on first call. I also add UpcomingDaysShown() const, which is false while nothing has been made. Because the layout has already been restored by the time the panel is built, it has to call restoreDockWidget. If that fails (the first run ever), it falls back to docking on the right. After that it hides the panel so that only the caller decides whether to show it.

Every use of upcoming_ needs a null guard. ShowUpcomingDays(false) must not build the panel. RefreshUpcomingDays skips refreshing, since a newly made panel reads its days anyway. At startup, when the panel is shown I also check the toggle action, or the first Ctrl+U would "show" a panel that is already visible. The test should pin down three things. No panel child exists after a hidden start. A panel moved to the left and saved comes back on the left, both when shown at start and when made later by Ctrl+U. And a panel made late has items in its list.